When a run keeps backups and a listener also wants to see each script's content, a script that is not in GBK is encoded back to its own encoding twice: once for the backup's checksum and once for the listener's "before" copy. Scripts are the largest files we handle, so this doubles the work and memory. Each script should be encoded once per read, with unchanged checksums and listener content.

In `readAndConvert`, when `options_.backup` is set and `options_.dryRun` is not, I compute `original` from the script's own bytes. For GBK that is `script->text` directly; otherwise it calls `encodeScript(script->text, script->encoding)`. Then, if `keepBefore` holds, I call `encodeScript` again to fill `before`, and I do that even for a GBK script. With both features on, a non-GBK script is encoded twice. The comment just above already aims to save a copy of the largest file, so this repeat goes against it.

I want to encode at most once. I only encode when the encoding is not GBK and either the sum or the listener needs it. I keep a reference that is either the encoded result or `script->text`, compute the sum from that reference, and then move the encoded buffer into `before`. For GBK I copy `script->text` into `before`. All of this happens before `script->text` moves into `converter->convert`, so the reference is still valid when I read it. The old code dereferenced `encodeScript`'s result directly. I should check what happens when encoding fails, because the new fallback to `script->text` is probably a change there. Tests should cover GBK and non-GBK scripts with backup on and off, dry run, and a listener present or absent. In each case the backup sum and the listener's before content must match what they were before this change.